The desktop-services header, which the program itself uses, still declares the test recorder that only logs messages, sounds and opened targets. Test-only code should not ship in the program's interface. Tests should get the recorder by including it explicitly, and their behaviour should not change.

Right now the header declaring Desktop also declares RecordingDesktop. It collects ShowMessage, PlaySound and OpenDefault calls into the Messages, Sounds and Opened lists, and OpenDefault always returns true. Its ProgramPath override is defined next to Desktop::ProgramFolder. It returns the path given to the constructor, or falls back to Desktop::ProgramPath when that path is empty. Every production translation unit that includes the header therefore compiles the test double too. I could hide it behind a build flag, but a separate recorder header that only tests include keeps the production interface clean with no conditional compilation.

The class and its ProgramPath definition have to move together. If the definition stayed, the Desktop source would name a type it can no longer see. Every test that builds a RecordingDesktop then needs the new include: the MineForm test helpers, the LinkLabel test, the timing tests and the desktop tests. The existing tests should pin down that the recorder behaves as before, especially the empty-path fallback.